The test for protecting the journal never opens the real passphrase dialog. A stub answers in the user's place, so nothing checks what a user actually does in it: typing the passphrase twice, seeing OK stay disabled while the two entries differ, and choosing the idle-lock minutes. The dialog itself is also cramped. Its wrapped prompt, its "passphrases differ" warning and its buttons are squeezed into form rows. I want the dialog to lay out cleanly at a readable width, and the test to drive the real dialog the way a person would.

Today the locking test calls answerPassphrase(Passphrase) before clicking protectJournalButton. It then checks that `asked` equals the single title "Protect Journal". That proves the program asked a question. It says nothing about askWithPassphraseDialog. The confirm field, the rule that OK is enabled only when both entries match, and the lockMinutes spin box all go untested. Any regression there would pass silently.

In the dialog, everything sits in one QFormLayout: the prompt, the differ label and the button box are added as spanning rows. A word-wrapped label in a form layout tends to size badly, and the dialog has no minimum width. I'll give the dialog a QVBoxLayout as its top level, with the prompt at the top, a nested QFormLayout holding only the labelled fields, then the differ label and the buttons below. I'll also set a minimum width of 460. The object names passphraseDialog, passphrase, passphraseAgain and lockMinutes stay as they are, because the test finds widgets by those names.

For the test, I'll set sys.passphraseAnswer back to ui::askWithPassphraseDialog and drive the dialog through a helper. The dialog runs modally inside the click, so the test has to act from within that nested event loop. A QTimer polling every 10 ms works for that. On each tick it checks QApplication::activeModalWidget(), and only acts once that widget is a QDialog named passphraseDialog. A single-shot timer could fire before the dialog exists, so polling is the sturdier choice. The timer stops itself before doing anything, so a later tick can't re-enter while the keystrokes are being processed. The sequence copies a real user. They type the passphrase, then type it again with an extra "!" and the test records whether OK is enabled. They press backspace to fix it, select the spin box text and type "5", then click OK. The flag okWhileTheyDiffer starts out true, so the test can't pass by accident if the timer never runs.

A few assertions have to move. "Protect Journal" is no longer recorded through the stub. Once the journal is protected, I install answerPassphrase("never asked") so any later passphrase prompt would be visible. At the export step, the test expects `asked` to hold only the export's own question, "Export Journal (plain text, not protected)". That shows the passphrase just chosen keeps the journal open without asking again. The extra click on journalButton before the idle check also goes. The test asserts JournalOpen directly, as the earlier steps probably leave it open. The idle check at 5 * 60'000 - 1 ms now relies on the five minutes typed into the spin box, not on a stubbed value.

Edge cases to watch: the spin box only takes "5" cleanly after selectAll, otherwise the digits append to the existing value. The OK button must be looked up through the QDialogButtonBox, not by text. The recovery-key message should still be the first entry in sys.messages.

The test should pin down several things: the journal is sealed after going through the real dialog, OK was disabled while the two entries differed, the chosen minutes drive the idle lock, and no second passphrase prompt appears. I'll also rewrap a few over-long lines around this code, such as the processEvents loop in the screensaver test and the passphraseAnswer declaration. That is formatting only.